The library accessors mix two naming styles. `path()` and `parts()` have no prefix, but `getBlockCount()` on `LibraryEntry` and `getEntryCount()` on `Library` carry a "get" prefix. Callers in the tests, the block-count lookup and the text printer have to remember which style each accessor uses. The two count accessors should be renamed to match the unprefixed style so the interface reads consistently.

At present `LibraryEntry::getBlockCount()` returns the part's `blockCount`, or 0 when the entry has no part. `Library::getEntryCount()` returns the size of `entries_` cast to int. The neighbouring accessors `path()` and `parts()` are plain nouns, so these two stand out. I'm renaming them to `blockCount()` and `entryCount()` and leaving their bodies untouched. Behaviour stays identical, including the 0 for an entry without a part. A field on `LibraryPart` is also called `blockCount`, but it sits on a different type, so the new method name doesn't clash with it. `getEntry(int)` also has the prefix. I'm leaving it alone because it is an indexed lookup that can return null, not a plain property, and `findEntry` sits alongside it.

This is a hard rename with no deprecated alias. Every call site has to move with it: the block-count lookup class, the text printer, the shared reader-case helper, and the text, binary and library-set tests. This file's set tests only need `found->blockCount()` in place of `found->getBlockCount()`. The existing assertions already pin the values, so no new tests are needed. A compile across the whole project will catch any call site I've missed.